The main window is only a stub today. It shows no user list, every password check fails, and choosing or signing in a user does nothing, so the trainer cannot be used at all. It should behave as a real main window. It lists the stored users with the "new user" and administrator entries. It lets a user be selected, signed in, edited or deleted, honouring the administrator's password-protection setting. It opens the menu, administrator, help and result frames. It loads users and settings at start and writes the users back on exit. Tests need to be able to point it at a folder other than the executable's.

Right now TMainForm has an empty constructor and a defaulted destructor. CheckPassword always returns false, and SelectUser and SignIn are no-ops. Nothing creates the frames, nothing reads Users.dat or Config.ini, and nothing saves on exit. The header already declares the controls (Panel, Label1, ListNames, BoxPersona, EPasword, BDel, BOk, PopMenu with N1/N3/N4) and the skin manager. So the work is to build those controls, wire their handlers, and give the three existing methods real behaviour.

I'll make the form fixed-size, with the user panel on the left and a picture on the right. Since no picture file can be relied on, I'll draw the picture: a sky, a sun and hills. Larger pictures set later are shrunk proportionally. The list always starts with two fixed entries. Row 0 is the new-user entry and opens the questionnaire. Row 1 is the administrator, and I'll hide the Delete button for it. Stored users follow from row 2, which is why editing, deleting and the N3/N4 menu items only apply at index 2 and up. FormCreate makes the four frames as children: admin and menu lie over the panel, while help and results cover the window. It then works out the program folder and makes sure it ends in a slash. The order is a constructor argument, then the VIDOLIK_FOLDER environment variable, then the executable's folder. That lets tests run against a temporary folder without touching the real data.

Exceptions must not unwind through Qt's signal machinery. So every slot but the context-menu one, and the key filter, run their handler through Guarded, which reports the exception the way the application's default handler does. The same applies at start. If Users.dat is unreadable, the error is reported and the window continues with an empty store, because everything after it needs IniFile and the frames. I set the initial row 0 under a signal blocker so that ListNamesClick does not run during construction. Enter in the list, Enter in the password box and Delete in the list go through an event filter rather than a subclass, because the widgets are plain Qt ones.

Password logic follows the administrator's checkbox. When protection is off (or FmAdmin is absent), CheckPassword accepts anything. When it is on, a mismatch shows the reminder message and returns false. SignIn compares against the admin frame's password field or the current user's stored password. Whatever happens, it must clear the box and reset TFAnketa::EditMode, so I'll use a small scope guard. Deletion with protection on requires the user's own password, then a yes/no confirmation. After removing the row, nothing stays selected. ListNamesClick skips rereading when the clicked name is already CurrentUser.

Shutdown needs care. FormDestroy writes Users.dat whenever there is a store and a program folder, even when the store is empty, then frees UserFile and IniFile. It has to be idempotent, because it can be called directly as well as from the destructor. The destructor also deletes the frames it owns and nulls the FmAdmin, FmMenu, FmHelp and FmResult globals, so nothing reaches a dead frame. It clears MainForm only if it is this instance. The admin frame must cope with being created before IniFile exists and must expose EAPas, CPasword and LoadSettings. That side is being filled in alongside, and the header gains the handler declarations, the size constants and the private helpers.

Tests should pin down several things. The folder argument should win over the environment variable. The users in a prepared Users.dat should appear after the two fixed rows. Closing should write Users.dat. A wrong password should be rejected only with protection on. Deleting should remove the row and leave no selection. The administrator entry should hide Delete. The Enter and Delete keys should reach the handlers, and a corrupt Users.dat should still leave a usable window.